Importing a Ding dictionary file ("Wort :: word" lines) picks the wrong columns. The empty field between the two colons gets treated as a word column, so the English side is lost. The importer should take German and English as the two word columns, and a regression test should cover this.

Today readDelimitedList builds its list of free columns by taking every non-reserved column in index order. The first two become the word columns. With ':' as the separator, a Ding line "A {n} :: A major" splits into three fields, and the middle one is empty on every line. So the importer pairs column 1 with the always-empty column 2, and the translation never arrives. I want to record, while scanning the records, whether each column ever holds non-blank trimmed text. Then I order the free columns so that text-bearing ones come before empty ones, instead of special-casing "::" in the separator guess. That keeps empty columns as fallbacks, so a file with fewer useful columns still gets two picks. Columns past MaxColumns count as empty.

The test should use the first lines of a Ding German–English file. It should expect ':' separation and Column 1/Column 3 as the chosen pair. It should also pin the entry count and the first and last entries, so the '|' and ';' inside fields stay intact within each word.